The print-queue test only checks that jobs print successfully. It never checks what happens when a queue refuses a job. We want a test showing that a refused job is reported to the caller with a clear error, and is never counted as printed. Silently losing a print job is worse than failing loudly.

The PrintQueues fixture starts a scheduler and configures queues through a private Admin helper. That helper only ever runs lpadmin: the tool name is hard-wired into the QProcess start call and into the failure message. To make a queue refuse jobs I need cupsreject, so I'll make Admin take the tool as a parameter and keep its 30-second wait, exit-status check and error reporting unchanged. Start's calls will pass "lpadmin" explicitly. A small public RefuseJobs(queue) method will wrap it. This is cleaner than copying the QProcess handling into a second helper.

Then the test extends the existing sample-page flow. It rejects jobs on kSecondA4 and opens a new surface titled 見本. It draws the sample page and expects EndDocument to return false. It also checks that ErrorText reads exactly 「プリンタ zotra-a4-2 に印刷できません」 and that FinishedJobs stays empty. Whether the surface already produces that exact message on rejection still needs a look.